When the sidebar is hidden, the toolbar strip above the glyph view keeps the window's light or dark look, and so do its sidebar and gear buttons, whatever the view's colour mode. Against a dark or blue view this reads as a foreign band over the canvas. While the sidebar is hidden, the strip should show the view's own background. The two buttons should use the pictures made for that colour mode, including the white ones for blue. Changing the colour mode should update them at once. The buttons must always stand out clearly from what lies behind them.

Right now `refreshButton` decides between the light and dark pictures only from the button's palette appearance. The comment above it states the intent: the toolbar keeps the window's appearance whether the sidebar is shown or hidden. The white pictures made for the blue view are deliberately never used, because they would vanish against a light toolbar. The current test follows that rule. It sets the colour mode before hiding the sidebar and checks only that each button contrasts with the toolbar's own background. It never checks which pictures are in place, or what the strip looks like once the view is exposed.

The need is for the hidden-sidebar state to look continuous with the view. Once the strip paints itself in the view's fill, the buttons have to switch with it: light pictures for mode 0, dark for mode 1 and white for mode 2. Over the sidebar they keep following the light or dark appearance. I considered leaving the strip alone and picking higher-contrast pictures, but that keeps the visual break that is the actual complaint. Having the strip guess the view's colour on its own would duplicate the colour table. Instead I'm pulling the fill out of `paintEmptyView` into a shared `viewBackground(colorMode, emptyView)`. It keeps the empty view's special blue 3165DA and returns nullopt for modes the view does not paint. The view widget emits `backgroundChanged` after painting. The sidebar receives it through a queued connection, so the strip is never restyled in the middle of the view's paint.

Several other pieces have to change along with this. `Sidebar::setButtons` now also takes the strip widget (`Toolbar1`), and the sidebar gains `setViewBackground`. The sidebar also listens to `Settings::changed` for `ColorMode` and refreshes, because a mode change while hidden has to reach the buttons immediately. In `refreshButton`, any mode outside 0 to 2 leaves the pictures as they are, which matches the view not painting itself in such a mode.

For the test, I'm adding a data column of expected picture cache keys, resting and pointer-over, for both buttons. When shown, the expected pictures follow the palette (dark or light). When hidden, they follow the mode. I now set the colour mode after hiding, and set it first to `(colourMode + 1) % 3` and then to the wanted value. That guarantees a real change notification fires while the sidebar is in its final state, so the check proves propagation rather than initial setup. When hidden, the test also compares the view's background pixel with `viewBackground(colourMode, true)`, since there is no font and the view is empty. It then waits with `QTRY_COMPARE` for the strip's pixel to match, because the update is queued.

The contrast check also needs rethinking. It currently compares `qGray` of each pixel against the background's HSL `lightness()`, which are two different measures. On a saturated blue background, lightness says little about how bright the colour looks. I'm switching both sides to the same Rec. 709 relative luminance weights, so white pictures on the blue strip are judged fairly. The threshold becomes 0.35 on that 0 to 1 scale.

Edge cases the test grid covers include a dark palette with mode 0 while hidden, where the buttons must go light even though the window is dark. The mirror case is a light palette with mode 1. Shown-sidebar rows must stay on appearance pictures in every mode, including blue. Sampling the background at four pixels in from the right edge, halfway down, should stay clear of the buttons, but that is worth confirming against the toolbar layout.